Tag and freeform arguments (`+XXXX=value` and `:name=value`) still print their echo lines with bare `printf` and their warnings through the global diagnostics calls. The rest of the run now reports through a console object that the caller passes in, so these lines cannot be steered or captured with the rest. The file also keeps its own copy of the metadata record layout and of the fit check. The wanted outcome has three parts. Tag handling reports through the caller's console. It writes records with the same encoding the encoder uses. It can process every tag and freeform argument of a parsed argument list at once. The bytes written and the message texts stay unchanged.

The file turns command-line arguments into records in a `MetadataTagList`. `addTagArgument` sorts `+XXXX=value` by its value into hex, string, float array, float or integer. `addFreeformArgument` splits `:name=value` into a TAGN record and a TAGV record. The file writes each record itself, in three steps. `recordBytes` gives an 8-byte header plus the value rounded up to a multiple of 4. `fitsInList` compares that size with the room left under `kCapacity`. `appendRecord` lays down the tag, the 24-bit length, the type byte, the value and the zero padding. Echo lines go to `std::printf` and warnings go to `platform::warn`. Both paths are global, so a caller has no say over where they land. That no longer matches the other run code, which now takes a `Console&` and calls its `report`, `warn` and `error` methods.

I want two changes. First, each public entry point takes a `Console&`. Second, the record encoding comes out of this file in favour of the shared writer in `encode/metadata_record_writer.h`, through `appendMetadataRecord`, `metadataRecordBytes` and `metadataRecordsFit`. The local layout code was a second copy of a format the encoder probably also writes. Keeping one copy means the padding and length rules cannot drift apart.

I could thread both the list and the console through every helper as two parameters. Instead I bundle them in a small `TagTarget` struct inside the anonymous namespace, so the helper signatures stay short. The bodies of `addTag` and `addFreeform` move into that namespace too. The public functions then only build the target and hand it on. A global console would have been less typing, but it would repeat the same problem: tests and other callers could not supply their own.

The fit check needs care. For a single tag, `appendTagRecord` used to check fit and then append. It can now rely on the return value of `appendMetadataRecord`, warning only when that returns false. This probably means the writer writes nothing when the record does not fit, which I still need to confirm in the writer. Freeform arguments are different, because the name and value records must go in together or not at all. So I keep an explicit `metadataRecordsFit` check on the sum of both record sizes before appending either one. The tag name goes in as `std::string_view(argument + 1, 4)`. This is sound because `addTag` returns early unless the text has at least 7 characters and `text[5] == '='`. The float array echo is built from several `report` calls, so the console must not add newlines of its own; that needs a look. The warning and echo texts stay word for word the same.

I also add `addTagArguments`, which walks a parsed `ArgumentList` up to `count` entries and never past `arguments.size()`. It passes `ArgumentKind::Tag` entries to `addTag` and `ArgumentKind::Freeform` entries to `addFreeform`, all sharing one target. The header has to declare the new signatures. Every caller of the two old functions must pass a console, including the two test helpers. Those helpers build `Console console(false)` and keep capturing stdout, and the second one stderr as well.

The tests should pin down three things. The used byte counts must stay as before (16640 for the full list, 16616 + 12 for the nearly full one). A freeform pair that does not fit must add neither record. The "metadata list of %d bytes is full" warning must still reach captured stderr through the console. The echo lines on stdout should also match the earlier format exactly.